The setting LaunchAtSystemStartup changes nothing on its own. The program never makes the user's log-on entry match it at start-up, and the entry does not follow the program if it moves. The desktop program should, on every start, create or remove that entry to match the setting, using its current path. Tests and headless runs must leave it alone.

Today TProgramRun::Start loads the settings, fixes up the firewall status, ensures the download folders, and then goes on to plugins and views. Nothing looks at LaunchAtSystemStartup, so the autostart entry on disk can disagree with the setting or point at an old executable path. The helper UpdateAutostartEntry in core/config/autostart_entry.h does the syncing. What is missing is a place that calls it with the right config home and executable. I don't want Start to find these places by itself. A test or the headless run would then write into the real user's config. So TProgramRun takes them through SetAutostartPlaces, and Start only syncs when the config home is non-empty. Only the desktop main passes DefaultConfigHome() and ExecutablePath(), reaching the run through a new Run() accessor on TDesktopProgram.

The call goes after EnsureDownloadFolders and before views get SettingsLoaded. A failure is ignored on purpose: start-up goes on, and the settings dialog reports problems to the user. The test starts a run twice against a temporary config home, once with the setting TRUE and once with FALSE. It checks that the entry file exists exactly when the setting is wanted.